The input thread opens and closes event nodes through a generic kernel-device layer, passing raw open flags itself. Opening input devices is really a platform concern: on Linux it is an evdev node, but under the host device root it is a FIFO that has to be opened so it neither blocks nor reports hang-up while no writer is attached. Input code should just ask the platform for an input device. The same DIR-closing helper is also written out by hand in more than one place, and the message-queue header lives under a catch-all directory. Both should be tidied.

Today `open_event_node` builds the path under `/dev/input` and calls `platform::dev_open(device_path, O_RDONLY)`. `drop_device` and `input_reset_for_test` close through `platform::dev_close`. So the flags are chosen here and not by the backend. On the host, where each node is a FIFO under the mapped device root, a read-only open probably waits for a writer or reports hang-up once no writer is attached. Either would upset the `poll` loop. The input module should not need to know that.

I want an input-specific open/close pair in the platform layer, declared in its own header next to the alarm one. Then each backend decides how to open its kind of node. The header comment should only promise a descriptor for reading, or -1 with errno. It should not promise a non-blocking one, because the host opens the FIFO read-write. The input code keeps its own logic as it is: the `snprintf` bounds check that yields -1, the `close_it` choice in `drop_device`, and the reset loop over `input_fd_count`. Only the calls change. The `std::unique_ptr<DIR, DirCloser>` in `input_open_devices` duplicates the one in the battery code, so both should use one shared owning type from a small platform header, and `<memory>` can go. The message-queue header moves out of `core/`, so every includer, tests included, needs its path updated.

A test should pin down three things. A FIFO under the test device root opens without a writer attached. It does not surface as a dropped device. And `input_reset_for_test` still closes every open descriptor and leaves each slot at -1 with the count at zero.